The shared text-normalisation helpers can lower-case text and apply NFKC, but they cannot upper-case it or apply NFKD compatibility decomposition. Upcoming text preprocessing needs both operations. Upper-casing must follow full Unicode rules with no locale, so "ß" expands to "SS" and "i" never becomes a dotted capital I. NFKD must turn full-width and compatibility characters into their plain decomposed forms.

Today the helpers offer lowercased, which uses ICU with the root locale, and nfkcNormalized, which goes through the shared normalized helper with the NFKC instance. I will mirror both. uppercased converts to an icu::UnicodeString, calls toUpper with icu::Locale::getRoot() and converts back to UTF-8. Passing the root locale explicitly matters: relying on the default locale could give Turkish dotted-I behaviour on some machines. I use ICU instead of a per-code-point toupper loop because only a full string mapping such as ICU's can turn one lower-case letter into two capitals. nfkdNormalized reuses normalized with getNFKDInstance. The header needs matching declarations and comments.

The tests should fix the behaviour that is easy to get wrong. For upper-casing: ASCII with digits and spaces ("m1 f5"), "straße" becoming "STRASSE", and a plain "i". For NFKD: a full-width "!", the ellipsis becoming three full stops, "é" splitting into "e" plus U+0301, the spacing acute becoming a space plus U+0301, and the non-breaking hyphen U+2011 becoming U+2010.